The sound bank converts every sound whole into the output format and keeps the result, so the player can write straight from that memory. That holds every sound twice. Each sound should instead be converted a little at a time as it plays, and playback must sound exactly as it does now.

Right now Play takes a span of the bank's converted samples and keeps it in sound_. WriteSound then writes from sound_.data() + at_, so every sound has to sit fully converted in the bank. I want the bank to keep only the waves and convert on demand. To allow that, the conversion can report how many output frames a wave yields and can render any run of frames starting from a given frame. The channel then keeps just the Sound, its length in bytes, the byte position and a fixed reusable buffer of 4096 frames. It does not hold a span, which would force the whole conversion to exist.

The awkward case is the device taking part of a frame. So at_ stays a byte count. Each write renders from the frame that at_ falls in, skips the bytes already sent, and caps the request at the buffer size. Looping still resets at_ to 0 at the end. The tests should show that pieces of any length, laid end to end, match the whole conversion sample for sample, including across interpolation steps and the last frame. They should also show that rendering starting outside the sound writes nothing, and that a trailing partial frame in the buffer is left untouched. Because Samples probably returns a fresh vector now, the player tests need to cache it.